The viscosity tool has nowhere to keep a user's own oils. Users want to add oils of their own and have them listed next to the catalogue. That needs a per-user data folder that follows each system's convention, and errors must name the variables it comes from.

On POSIX this file already answers machine questions like HomeVariable from the environment, but nothing says where per-user data belongs. For the user-oils file, I want the XDG convention. $XDG_DATA_HOME counts only when it is an absolute path; the spec says relative values are ignored. Otherwise I fall back to $HOME/.local/share. When HOME is unset or empty, I return nullopt rather than guessing a relative path, so callers can report the problem. I could build the path from the string HomeVariable returns, but a std::filesystem::path result lets the caller join file names directly.

The Windows side needs a matching pair based on %APPDATA%, plus declarations in the shared header. ApplicationDataVariables returns the text a message uses to name the source variables, so errors stay accurate on each platform. Tests should check the XDG_DATA_HOME precedence, that a relative value is ignored, the HOME fallback, and nullopt when neither variable is usable.